JetBrains IDE tools are discovered today with the general adapter, so their AI Assistant chats are missed. Those chats sit in the IDE's workspace XML files. Discovery for the "jetbrains" adapter should also read those XML files, along with the text and SQLite histories it already reads.

Right now the service maps "jetbrains" to the shared general adapter. It gets the default transcript suffixes, and ".xml" is not among them, so a project's .idea/workspace.xml never reaches the format readers. A JetBrains AI chat reader is being registered in the format registry, but it would see nothing unless discovery hands it those files. I'll give JetBrains its own FileAdapter subclass that overrides only transcript_suffixes. It builds the list once in a static vector: TEXT_SUFFIXES, then SQLITE_SUFFIXES, then ".xml". I don't want to add ".xml" to the general suffix lists, because that would make every generic tool scan arbitrary XML files.

The service map then points "jetbrains" at the new adapter. The service test should check that it resolves to a JetBrainsAdapter and is no longer the general adapter, while names like "generic-jsonl" and "universal" still resolve to general. The fuzzer gains a workspace.xml input so the XML path gets exercised. Since the returned span points into a static vector, it stays valid for the life of the program.